When a wardrobe file has an item with no name, loading drops the whole item, along with its photos and records. Older versions wrote no name for an item whose photo file was called just ".jpg", so users lose real data. Such items should load under a placeholder name and keep everything else.

Right now the streaming builder rejects an Item element when any of three things fails: the id as an integer, the name as text, or a non-empty date_added. A failed getText on kName sends the element down the same path as a malformed id, so the item and everything nested under it are discarded. The existing test even asserts that the unnamed item vanishes and that its id is not counted. That is the wrong outcome for files older versions produced from a photo file named only ".jpg".

I'll keep the id and date checks as they are. A missing or unusable name will fall back to a shared unnamed-item constant from a new ItemNames header, so both readers agree. The DOM-based reader needs the same treatment. The photo-import naming also moves into that header, so a new ".jpg" import probably no longer yields an empty name. The test should pin down that the item survives with the name "unnamed", one photo, and its record, and that it sits ahead of the named item.